A datasheet grid over a long query result is slow to open. The grid has to know the record count, and today every row key is read in list order before the grid first shows. The list should appear at once with a correct scroll bar. The remaining rows should be read in the background so that later jumps and finds do not stall.

Today recordCount in QueryRecordset calls collectAll, which steps the keyed statement to the end and fills mKeys in list order before returning keyCount minus the deleted rows. A grid needs the count straight away for its scroll bar, so a long list waits on that full walk. I plan to count with SELECT count(*) over mKeyedSql. I strip the outermost ORDER BY, because without it SQLite can count from an index instead of walking the sort. If there is also a LIMIT I don't count, because the order then decides which rows are kept. Any RuntimeError falls back to collectAll. I cache the count in mCountedRows and reset it in start(). This is valid because a write collects every key first, so nothing is added or deleted while the count stands.

The count alone still leaves a later moveLast or find paying for the whole walk. So I am adding a virtual collectMoreRows(rows) on Recordset, which by default returns false. The query version steps the stream up to the given number of rows and reports whether more remain. The grid model drives it from a zero-interval timer in 4096-row steps, and stops on a reset. The test should check three things. First, that rowCount is right before painting with nothing read ahead. Second, that reading ahead finishes while events run and moveLast lands on the last row. Third, that a refreshed recordset is read ahead again.